When a table or class loads in the maintenance form, the grid should open at its first row. The editing box should open on the first free row only when that row is wholly in view. The grid needs a way to tell whether a row is wholly visible, rather than only partly cut off at the foot of the view.

Today CellGrid::RowIsVisible returns true if any part of the row overlaps the viewport. It compares the cell's bottom against the view's top and the cell's top against the view's bottom. So a row sliced off at the foot still counts as visible. The form needs to decide whether to open the box on the first free row, and with this check it could place the box on a half-shown row. I add a whole-row query beside RowIsVisible. That query requires the cell's top to be at or below the view's top and its bottom at or above the view's bottom. Both queries share one private helper, so index checking and the hidden-row and fixed-row handling stay identical and only the final comparison differs.

In the grid test I pin the edge case: the row under the viewport's last whole row. I first assert that the viewport height is not a multiple of the 20-pixel row height, so the view really ends inside a row. Then I expect the row above it to be wholly visible, the cut row to be visible but not wholly, and the next row not visible at all.